Serial open and line-change results are bare integers, so a caller can drop a failure without noticing, and a keying failure nobody checks can leave a transmitter keyed. These results should have a distinct type that the compiler makes every caller look at.

Today SerialLink declares its outcomes as int constants (kOk = 0, kAlreadyOpen, kStateCannotBeSet, kCannotOpen). open, setDTR and setRTS return int, and RadioLink tests them by truthiness with `if (!r)` and `if (r)`. Some callers, such as PTTLock_Click and the CMDTest handlers, throw the value away without saying so. Putting [[nodiscard]] on each function is one option, but it has to be repeated on every override and still lets an int mix freely with booleans and other numbers. A scoped enum marked [[nodiscard]] at the type carries the check to every function that returns it. It also forces explicit comparisons against Ok, and callers that ignore the result on purpose have to write a cast to void.

Once the constants leave SerialLink, every mention of SerialLink::kOk or kAlreadyOpen stops compiling. That includes the benchmarks here: KeyingToRts, OpenClose and PortSearch compare the result of link.open() against these constants, so they need to name the new values instead. The serial tests need the same update. The behaviour the tests check does not change: CannotOpen before the port map lists the pty, AlreadyOpen on a second open, and StateCannotBeSet after close.